Several programs each carry their own Windows-1252 text conversion: the lobby, the game client, the poker table and the skin renderer. These copies can drift apart in how they handle unmappable characters. One shared conversion should serve all of them, so that chat, names and fonts behave the same everywhere.

Right now the lobby tests include "lobby/cp1252.h" and check a round trip through toCp1252 and fromCp1252 over all 256 bytes. They also check that 0x80, 0xE9 and 0x9F decode to the euro sign, é and Ÿ, and that a CJK character encodes as '?'. The game client has its own cp1252.h with a Qt-based test of the same idea. The poker code uses toWindows1252 and fromWindows1252, and the skin uses unicodeOfAnsi. These are four spellings of one table. I am moving every caller onto the shared desktop toAnsi/fromAnsi and cp1252Char, and the per-program headers go away.

So the lobby test file loses its include and its Cp1252 test, because the function it exercised no longer lives in the lobby. The byte-exact round trip, the euro sign, the Ÿ at 0x9F and the '?' fallback still need coverage. That coverage probably belongs in a test next to the shared desktop codec, which I still need to confirm exists or add. The name-filter and server-text tests in this file stay as they are.